Deck file reading and writing report failure through out-parameters, a status enum and bools, and each caller (deck files and the config file) opens, sizes and reads the file its own way. I want one uniform way to read and write whole files that returns either the value or a reason. Deck reading should give a reason that reads on from the file's name, so every caller reports errors the same way.

Right now DeckFile::read opens a QFile itself, refuses files larger than the int maximum, reads everything into memory so that a file shortened mid-read cannot end the process, and returns ReadStatus Ok, Unreadable or NotADeck, with the reason in an out-parameter. ConfigFile::load does a thinner copy of the same steps with no size check and drops the reason entirely. That duplication is the cause: every reader ends up with its own idea of what "read the file" means. I move the read into a shared readFileWhole returning Result<QByteArray>, so the size and in-memory concerns probably live in one place (that still needs a look). DeckFile::read becomes Result<Deck>. I fold the enum into the reason's text, "cannot be read: " or "is not a flashcards file: ", rather than keep a status enum next to Result, because callers only show the reason after the file's name. The header comment has to say this.

On writing, writeFileWhole now takes a function that encodes, so an out-of-memory or other exception during encoding becomes a Failure rather than escaping. It also writes unbuffered in a loop until all bytes are down, so a write the system cuts short is not committed as a truncated file. DeckFile::write just passes a lambda around objectstream::writeDeck. Callers and tests change to check ok() and reason(). Tests should pin down the round trip, both reason prefixes, and that a failed write leaves the old file whole.